On X11 desktops the program's window is not tied to its installed desktop entry. Taskbars, docks and window switchers therefore cannot group it under the entry or show the entry's icon and name. The window should identify itself by the program's application id, and the settings directory should stay where it is today.

The X11 hint helpers already cover two things Qt has no API for, joining all workspaces and asking the compositor for a shadow. Nothing names the window after the desktop entry, so the window carries whatever WM_CLASS Qt writes. That is probably derived from the executable name, which is "vuzo" and not the application id. I will add setApplicationId to X11WindowHints. It rewrites WM_CLASS so that the class part is the id, and it sets _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID as UTF8_STRING. I am not changing the organisation or application name, because that would move the settings path. The instance part keeps what Qt already wrote. If Qt wrote nothing, it falls back to RESOURCE_NAME and then to the id itself. The call has to come before the window is mapped, and off X11 it does nothing, like the other helpers.

Where this gets called still needs a look, probably in the panel setup. The shell test should run the real program and use xprop to check that WM_CLASS is "vuzo" plus the id and that _KDE_NET_WM_DESKTOP_FILE is the id. After exit, the test should also confirm that user-defaults.json is still under config/vuzo and that no file or directory under the home is named after the id.